The press decoder misses keys whose two tones differ in level by a few dB. It trusts the component's own key decision, which picks the two strongest bins, so the weaker tone loses to its partner's leakage into the next bin. It also splits one press into two when twist or clearance wavers near a limit from buffer to buffer. I want keys read reliably from each buffer's spectrum. Tones within the usual receiver tolerance of their keypad frequency should be accepted and tones well off it rejected, with a user option to set the allowed deviation.

Right now the tracker builds each BufferKeyResult from two callbacks. GetTone opens the buffer and records the noise level and OtherLevel. Key then fills in the key, a1, a2, f1 and f2 from the component's decision. IsEvidence needs a one-character key and a2 above 0, both tones above the noise floor by min_level_db, clearance above other_level, and a twist computed as the difference of the two single-bin levels. In Feed, any buffer that is not evidence closes a running press.

There are two faults. The first is that the component chooses the two strongest bins overall. With a rectangular window, a loud tone spills into its neighbouring bin, and that spill can outrank a tone a few dB weaker. The key is then never reported, and no threshold I set afterwards can recover it. The second is that twist and clearance sit near their limits for real presses, so a single wavering buffer ends the press, and the next buffer starts a new one.

I won't try to patch the component's decision. Instead I'll read the tones myself from the spectrum in outwav, inside GetTone. For each group I take the strongest bin in a band from the group's lowest frequency times (1 − deviation) to its highest times (1 + deviation). I refine its frequency with a parabola through the neighbouring levels, applied only when the curve is concave and with the offset clamped to half a bin. Then I match the result to the nearest group frequency within the relative deviation, and the row and column index "123a456b789c*0#d". For twist I'll use the summed power of the peak bin and its two neighbours rather than the single bin level. Leakage splits a tone's energy between bins depending on where it falls, and the sum is steadier. IsEvidence keeps the single-bin Split for the level floor and uses twist_db when it isn't NaN. The a2 > 0 test goes away, because both peaks are measured in every buffer. This means the Key callback, pending_ and Flush are no longer needed. GetTone computes the result and feeds it straight to the detector.

For the splitting, I'll add a continuation rule rather than loosen the thresholds, since loosening would let chords and speech through. Once a press runs, a buffer with the same key whose a1 and a2 both pass the noise floor extends press_.duration_s to the end of that buffer without ending the press. Only a buffer that neither continues the press nor counts as evidence of its key closes it. A different key still closes and restarts as before.

There are some edge cases. A non-positive step or an empty spectrum returns an empty result. If the band falls entirely outside the spectrum, first is not below last, and the peak keeps index −1, which gives no key. A peak on the first or last bin gets no refinement and no neighbour power. The last index is capped to the spectrum's size. KeyPressSettings needs a max_deviation_pct field with a default, and the header comment should justify that default against Q.24's 1.5 % accept and 3.5 % reject. I also need to check that twist_db defaults to NaN. The CLI gets a deviation option, bounded between 0 and 5.

For tests, the corpus generator should scale both frequencies of every key. Tones 1.5 % off should decode all sixteen keys, each once and with its start. Tones 3.5 % off should decode none. Unequal tone levels should now be found. Where noise makes full recovery uncertain, the test should check that the decoded keys appear in the sent order without extras.